When another program or the desktop hands Korvani a set of addresses, for example by opening a downloaded shortcut or starting it from the command line, any `javascript:` address among them runs as a script in the page currently in front. That page could be the person's mail or bank, and a program outside the browser should not be able to run script there.

Such outside requests should run no script at all. The ordinary addresses should still open as before. The person should be told once how many script addresses were refused, and that bookmarklets run only from their own favorites.

Today `OpenRequestedPages` loops over the requested addresses and calls `RunBookmarklet(ActivePage(), address)` on each one. Anything that counts as a bookmarklet runs in the front page, and only the rest go to `m_pages->OpenPages`. Bookmarklet detection lives in the anonymous-namespace `BookmarkletScript`, so I'll add a small public `IsBookmarklet` wrapper. With it I can strip the bookmarklets using `removeIf` and keep the count of how many were removed. Reusing that helper means the same variants are caught: leading space, mixed case like `JavaScript:`, and a tab inside the scheme. Hopefully `BookmarkletScript` already normalises those; the test will tell.

I'll report the refusal through a notice, but deferred with `QTimer::singleShot(0, ...)` into a private `RefuseOutsideScripts`. That way the message box doesn't interrupt opening the real pages, and there is one notice per request rather than one per address. The existing blank-page rule stays: if every address was a script and no page is showing, a blank page opens. If a page is already showing, nothing new opens.

Other things need updating too. The header comment on `OpenRequestedPages` should say that bookmarklets run nowhere. In the favorites test, the "command line" row of `bookmarkletRunsInTheActivePage` relied on the old behaviour, so it becomes a menu case and loses its `OpenRequestedPages` branch.

The new test loads a page titled "Mail" and requests three script variants plus one real file. It should check four things:
- Only one new tab opens, and it comes to the front.
- A script read of the Mail page's title still gives "Mail". Scripts run in order, so any effect of a bookmarklet would show up here.
- Exactly one `QMessageBox` appears.
- Its text mentions "3 个脚本地址".